The report-descriptor parser refuses descriptors that the kernel accepts. It rejects data items outside any collection, descriptors with no collection, mixed numbered and unnumbered reports, and 4-byte usage pages. It also reports report-id use as one flag when the kernel tracks it per report kind. It should accept what the kernel accepts and say, per kind, whether reports carry an id. That way readers rebuild hidraw input correctly.

Today parseReportDescriptor keeps a single usesReportIds flag, set the moment any Report ID item appears. It also tracks sawUnnumberedField, probably to reject mixed descriptors. Input, Output and Feature items at depth 0 fail outright. A Usage Page above 0xFFFF fails too. The kernel instead marks each kind numbered once any report of that kind has an id, even when unnumbered reports of that kind also exist. Whether hidraw input starts with an id byte follows that per-kind state, so one flag can mislead readers.

I'll replace the flag with inputNumbered, outputNumbered and featureNumbered. These are set from a per-kind array whenever a data item has a nonzero reportId. Items at depth 0 go into a separate "outside" OpenCollection. That way the 65535-byte length check still bounds them, but no collection receives them. Usage Page keeps only its low 16 bits, as the kernel does. An empty input is refused explicitly, because the kernel finds no item to fetch. A descriptor with no collections now yields an empty list. The header comment must list the real failures: truncated items, unbalanced collections, Pop without Push, and ids of 0 or above 255. Our own limits also stay: more than 16 nested Push items, or reports longer than 65535 bytes. The fuzzer must drop its abort on an empty collection list. Tests should pin down per-kind numbering, the 4-byte usage page, outside items, and the empty-input failure.